On an X11 desktop with no compositing manager, the panel's transparent areas show up as solid black, with a black box around the rounded outline and the shadow. The panel should look right on such desktops and follow a compositor that starts or stops while it runs.

This header declares the abstract ports the platform layer implements, such as the chord service. None of them can say whether the screen composites or shape a native window. Without a compositing manager, any alpha the panel leaves shows as black, so the view alone cannot fix this. The window has to be cut to its outline, and something has to say when that is needed. I am adding a separate WindowCompositing interface rather than folding it into WindowServer or the panel factory. It has three jobs: a synchronous isCompositing query, an observer with a token, removed by removeObserver and called on the main thread, and setOutline, which takes a quintptr window and a QRegion in device pixels. An empty region restores the whole window. Because QRegion appears in the signature, the header needs its include.

Other pieces have to follow. The X11 side supplies X11Compositing, built from the connection and dispatcher. With no display there is none, so the panel stays translucent. KeyablePanelFactory takes the pointer. The search view gains setTranslucent and outlineChanged so it can leave out the shadow and report its outline. Tests should check that the view reports its outline only while not translucent and again after a resize, that the shadow is dropped, and that an empty outline restores the window when compositing returns.